Reading an app bundle's icon name out of Contents/Info.plist trusts the plist parser with whatever file is there. Today, a deeply nested plist, or a binary plist whose objects refer to each other many times or in a loop, can send the parser into very deep recursion or a huge expansion, crashing or stalling the program. Real Info.plists are small and shallow, so such files should be refused, giving no icon, while ordinary XML and binary plists keep working. The name extraction should also be testable on in-memory bytes rather than only on files.

Right now `iconFileName` takes a path. It checks the file size against `largestPlist`, which is 16 MiB, reads the whole file, and passes it to `plist_from_memory`. That function picks XML or binary itself and builds the tree. The only limit is the byte count. The tree's shape is never checked. libplist recurses once per nesting level, and for binary plists once per reference. So a small file can hold thousands of nested arrays. A binary file can also have each object refer to the next one twice, which doubles the expanded tree at every level, or refer back to an ancestor. Any of these gets through the size check.

My plan is to look at the bytes before any parsing happens. I can't take depth or node counts from libplist's output, because the trouble happens while it builds that output. So I'll decide the format myself: binary if the data starts with "bplist00", XML otherwise. Then I'll run a cheap, non-recursive pre-check and call `plist_from_bin` or `plist_from_xml` directly. The limits go into constants. The size cap drops to 1 MiB, depth is capped at 32, and binary plists get a budget of 100000 nodes. All of these are far above any real Info.plist.

For XML I'll scan for '<' and keep a depth counter. Comments, CDATA sections, processing instructions and `<!` declarations are skipped up to their terminator. If a terminator is missing, the scan jumps to the end. A closing tag lowers the depth, but never below zero. Any other tag raises it unless the next '<' or '>' after it is a '>' preceded by '/'. That is how libplist finds where a tag ends. The count is allowed to err high. Malformed XML that I reject would probably fail to parse anyway.

Binary needs more care. I'll read the 32-byte trailer. Offset and reference sizes must be 1, 2, 4 or 8. The object count must be nonzero and must fit before the trailer. The top object must be in range, and the offset table must sit between byte 8 and the trailer and hold every offset. For each object I'll resolve its offset and read its marker. Arrays (0xA), sets (0xC) and dictionaries (0xD) have references. Dictionaries have twice as many, and long counts come from a trailing integer marker. All reference bytes must fit before the table. The walk is iterative, using an explicit path. The path is capped at 32. A child that is still open means a cycle and is rejected. A child that is already done is not walked again. Its finished subtree count is added every time it is referred to, which catches the doubling case in linear time. Any subtree over 100000 nodes is rejected.

`iconFileName` moves out of the anonymous namespace and takes a `std::string_view`. That lets tests feed it bytes directly, so the namespace has to be closed and reopened around it. `bundleIconFile` takes over the file work: it checks the size, reads the file, then passes the string in. Its `error_code` declaration moves up because it is used for both the size check and `is_regular_file`. The handling of the root dictionary and of the icon name after parsing stays the same. I should still check that the header declares the new signature.

Tests should cover these cases. An ordinary XML plist and an ordinary binary plist with an icon name still yield that name. XML nested exactly 32 deep passes, and one more level is refused. Self-closing tags and comments don't count as depth. For binary plists, a reference loop, a dangling reference, a bad trailer, and a short chain of arrays that each refer twice to the next are all refused. Data over 1 MiB is refused without being parsed.